The flash loader matches bootloader replies too loosely. A reply of the wrong kind tends to be waved through as "stale" even when nothing earlier owes it. That can hide a real fault, such as a payload the bootloader gave up on and then read as frames. Each reply should instead belong to a known exchange. A reply of another kind may be dropped only if an earlier exchange owes it or it copies the reply just read. Any other reply fails the exchange, which runs again after recovery. Separately, a motor that has gone silent should be given up quickly, while one that still answers keeps all its attempts.

Today the loader seems to treat any reply of an unexpected kind as a leftover and drop it with "Stale reply dropped: …". That is convenient for the doubled or late acknowledges the write-recovery table already covers. But it also swallows replies that belong to no earlier exchange. The worst case is a block whose data begins with a well-formed write frame, sent after a long payload gap. The bootloader probably stops waiting for the payload, reads those bytes as frames and acknowledges with 0xA1. The loader then sees 0xA1 while awaiting the status 0xA4, and dropping it as stale would accept a write that did not happen as intended.

My plan is to tie each reply to an exchange. The loader keeps track of which replies are due, which replies earlier exchanges still owe, the last reply read, and what has been sent since. A reply of another kind is dropped only if it is owed or is a copy of the last reply. Otherwise it is logged as "Unexpected reply: 0xA1 while awaiting 0xA4" and the exchange fails into the normal recovery. I prefer this to tuning time windows. A slow motor whose every acknowledge comes 3.5 s late must keep its window with no retry, so the fix cannot be a tighter timeout.

There is a subtle case. A copy of an acknowledge that arrives while statuses are awaited is normally harmless and is dropped. But if the payload just sent holds a write frame, that same 0xA1 could be the bootloader's answer to the embedded frame. So it is not a copy and must fail the exchange. The second block is then stored once, stored again after recovery, and the other blocks still land in order. Any write the embedded frame causes at 0x700000 has to be tolerated, but never in a block's place.

Recovery itself needs care. Once CatchBooter catches a bootloader anew, nothing from the earlier line is owed any more. So the due and owed replies, the last reply, the sent-since record and the filler count must be cleared there. As a result, the existing row "acknowledge later than the reply window" now expects the late 0xA1 to be dropped while awaiting 0xA0, during recovery, rather than while awaiting 0xA4. The type 2 rows need the same reasoning for erase (0xA2) and block-read (0xA3) replies. When late, those are seen while awaiting 0xA0; when doubled, the erase copy is seen against 0xA4. When type 2 reads its defaults record before erasing, the block-read replies come into play too.

The second need is giving up on a dead motor. If a write header gets no answer and then neither does the filler or the greeting, the loader should log "Bootloader gone: no answer to the request, the filler or the greeting" once. It should then stop, with GetRetry at MAXRETRY and only the one broken-off write. A motor that ignores write headers but still answers greetings is not gone, so it keeps its MAXRETRY attempts.

For tests, one table covers the reply rows. For each it checks that the fault struck, the run ends LS_DONE, the retry count, the expected log line, the erase count, the exact order of stored block addresses, and that memory matches the blocks. A second table, with the clock sped up, covers death at the first and third header and the unanswered-headers case. It pins LS_FAILED, the retry count, how many writes broke off, whether "Bootloader gone" appears, and how many blocks were stored.